When a race sheet goes to a PostScript print queue, the printed page comes out as one large picture rather than as text. The logo at the top has transparent corners and a half-transparent layer, and that transparency is enough to make the queue's filters rasterise the whole page. Sheets should print as text on every queue. The logo should still look the same on white paper and keep its exact pixels, with no lossy compression. The PDF tests should also prove that no transparency reaches the file.

Right now `ImprimantePeinte::dessinerImage` passes the caller's QImage straight to `m_peintre.drawImage`. If the image has an alpha channel, Qt's PDF engine writes that channel as a soft mask. PostScript cannot express a soft mask, so a PostScript queue's filters fall back to painting the whole page as one bitmap. The text then stops being text, and it also stops being extractable, which is what the CUPS tests check. The logo is the only image on the sheet, so this one call is the whole source of the problem.

I'll make the image opaque inside `dessinerImage` rather than ask callers, or the logo asset, to supply a flattened picture. If `hasAlphaChannel()` is true, I create a Format_RGB32 image of the same size, fill it with white, and draw the original onto it with a QPainter. Images without alpha go through unchanged. Compositing onto white is correct because the page background is white, so the printed result looks the same as before. I also set `QPainter::LosslessImageRendering` so Qt does not pick JPEG for the flattened picture, which would blur the logo's edges.

There are two edge cases. Fully transparent corner pixels must come out pure white, not black, which is what an RGB conversion without a white background would give. Half-transparent pixels must blend with white exactly as a QPainter would draw them on a white canvas. That makes "draw onto white with QPainter" the natural reference to compare against.

The same work clears out a few other things. The constructor currently inserts the ARIAL to Liberation Sans font substitution as a side effect. I'm removing that constructor, so every test that measures text positions must install the substitution itself in `initTestCase`, and I call the shared helper for that here. The unit conversion in `pouces` keeps only Centimetre, and the Millimetre, Pouce and Point values are probably removed from the enum as well. The `unites` data-driven test therefore has nothing left to check, and it goes. This file's local `Mot` struct and `mots()` pdftotext parser are needed in other tests too, for example to locate the swimmer's name beside the address in the header band. I'll replace them with the shared `MotPdf`/`motsPdf` from the PDF-reading helper, which drops the QRegularExpression include here. `chercher` keeps its logic but takes the shared type.

The new `imageSurBlanc` test draws a test logo with transparent corners and a half-transparent layer. It then checks several things:
- the PDF contains no transparency at all;
- there is exactly one image, of kind "image", whose encoding column reads "image" (Flate, not JPEG);
- pdfimages extracts it as PNG, and after conversion to RGB32 it equals the logo painted on white, pixel for pixel;
- as an explicit guard, the top-left pixel is white.

Pixel equality only holds if the extracted image is at source resolution, so the comparison depends on Qt not resampling the image in the file. That should be true because the image is embedded rather than rasterised.

The CUPS tests, through the window and through the system printer, should also convert each job through a PostScript path with gs and confirm that the text survives. That makes `gs` a new prerequisite, which their `initTestCase` should check for. A 1500 m case with two full 60-row jobs covers multi-page output with the logo on each page.